When one directory or server peer is slow, every routing request in the service manager stalls, because cache work is serialised under one lock. A server marked dead is not offered again as soon as it answers, and with no call timeout set the manager's own remote calls have no limit at all. Requests should never wait on a slow peer, dead servers should come back as soon as they respond, the manager's own calls should always be bounded, and the interval between probes of dead servers should be configurable.

Right now `setCallTimeout` stores the value and sets the controller's probe timeout to the smaller of the timeout and `DEFAULT_PROBE_TIMEOUT`, or to the default when the timeout is zero. `narrowFactory` wraps its calls in a local `CallLimit`, which applies no limit when the timeout is zero, so a zero timeout leaves the manager's own calls unbounded. The destructor is defaulted. In the controller, the `Hold` switches from read to write and keeps the lock through the refresh, so a slow directory blocks every reader. I am moving the controller to refreshes that run outside the lock, one per kind and management server, with a background prober for dead servers. That is the real fix. Simply lowering the timeout would still leave readers queued behind one writer.

On the manager side, I add `ownCallLimit`, the timeout capped by `ManagerCallLimit`, or `ManagerCallLimit` alone when no timeout is set. `narrowFactory` always applies a `ThreadCallTimeout` with it. A negative timeout is clamped to zero. The probe timeout becomes the smaller of that limit and the default probe timeout, and the refresh limit becomes the limit itself. The stale header note on `setCallTimeout` goes. `isServerDead`, `invalidations` and the probe-interval getter and setter forward to the controller, and `IServiceRouter` needs these declarations too.

The destructor must close the session table first, so that re-validations in flight finish, and only then stop the prober. In the other order, a re-validation could reach a controller whose prober is gone.

Tests should pin down:
- zero and negative timeouts both yield `ManagerCallLimit`;
- the probe timeout never exceeds the default;
- invalidating a server increments `invalidations`;
- a dead server becomes valid once its probe answers;
- destruction is clean while a re-validation is running.